The print pages each find a channel row's column of Valores in their own way. The composition page repeats, inline, the checks the other pages share. The waveform page and the stacked and composition foot each draw the "  ms" time unit by hand with the same steps. I want one shared lookup and one shared way of drawing the unit, so that every page fails with the same subscript error and prints the unit in the same place.

Today ColumnaFila takes the record and does three things. It rejects a row outside TablaCanales, or a table with fewer than 4 columns. It maps column 1 of the row through ColumnaDeCanalOError against Valores.Cols(). It then checks the result against the sizes of MinimosCanal and MaximosCanal. LeerCanales on the composition page copies the first two steps but not the extremes check, because it takes its extremes from composicion::ExtremosColumna. I plan to split the lookup into two levels. The base level keeps the unit-column check and hands the row to ColumnaAnalogica. The outer level adds the check against MinimosCanal and MaximosCanal. The record parameter can go, since every caller already reads Registro(). I still need to confirm that ColumnaAnalogica rejects rows below 1 and past the table with the same subscript error. If it does, the composition file no longer needs record/canales.h.

The "  ms" drawing in PaginaOnda and PieConTiempo is the same in both places. It right-aligns by the width of "  ms " and then resets DrawStyle to 0. I want to move it into one helper that takes the right edge and the row, so both pages cannot drift apart. Tests should cover row 0, a row past the table and a three-column table, which must all raise the subscript error from both levels. A column beyond the extremes must fail only through ColumnaFila. The unit should land at the same position as before, with the pen solid afterwards.